On the super table, touching another player's head does nothing. It should open that player's info popup and close the others, as happens elsewhere. It must also work for the two-seat opponent, who is drawn at the fourth layout place rather than at its own seat.

The base DDZGameView now handles head touches in its own touch code. It works through virtual hooks for whether a seat's head and info popup are running, and for showing and hiding the popup. It also uses SeatPlace, which by default answers the seat itself. SuperGameView already has PlaceOf, which maps the two-seat opponent to place 3. So the cleanest path is to override SeatPlace to return PlaceOf(seat) rather than duplicating the touch logic. The four popup hooks become protected overrides working on m_pPlayerShow and m_pOtherPlayerInfo. Each one bounds-checks the seat to 0..2 and checks for null pointers. HideSeatInfoPopup stops the popup's updates and hides it. The view also has to enable touches in onEnter.

A test should pin down the two-seat case. After mode 2, a tap just inside g_ptTipsPlayerInfo[3] should make seat 0's popup visible. After a tick, a tap elsewhere should hide it. The tick matters because touches closer together than the minimum gap are ignored.